The mirror HUD panel's size and screen position need to follow fixed, checkable rules. The panel should fit the tile grid with its padding. When the screen-recording permission is missing it should be at least 420 points wide, and with no tiles it should hold only the permission row. It should sit centred, 58 % up the visible frame. It should keep 12 points clear to the left of Control Center's open panel and stack with the sibling HUD on the same screen. It should keep 8-point margins. These rules must be pure geometry that can be tested without a window system.

The layout struct already answers `displaySize` and `contentSize`, but nothing in it covers the panel as a whole. I am adding `panelSize(tileCount, permissionMissing)`, which reuses `columns()`, the cell constants, `kSpacing`, `kPadding` and `kPermissionRowHeight`. With tiles, the row count is the tile count divided by the columns, rounded up. With no tiles and no permission problem, the panel keeps one row so there is room for the empty text, which gives 112×92. With no tiles and the permission missing, the panel is only the permission row plus padding (52 high) and is widened to 420. When the permission row sits above tiles it adds its height plus one spacing.

Placement becomes `panelFrame(size, visible, screenFrame, avoid, peer)`. It uses the bottom-left convention, which is why I work with `CocoaRect`. The y position is rounded from visible.minY + 0.58·height − half the panel. If the peer HUD intersects `screenFrame`, the two panels are centred together around visible.midY with 8 points between them, and ours is the lower one. The x position starts centred. If its right edge passes avoid.minX − 12, the panel shifts left to that line, but not past visible.minX + 8. A final clamp keeps the right margin unless the panel is too wide, in which case the left margin wins. The y value is floored at visible.minY + 8. I use `std::round` because it rounds halves away from zero.

The tests pin these cases on a 1512×982 screen whose visible frame is 70 to 944. I check the plain centred x of 392. With Control Center at x = 1000, the panel moves to 260. A 1200-wide panel drops to the left margin of 8, and so does a 1600-wide panel with nothing to avoid. I check the stacked y with a peer on the screen, and that a peer at x = 2000 leaves the frame equal to the plain one. A 2000-high panel clamps to y = 78. For sizes I check 1, 8 and 9 tiles, 0 tiles, and the permission-row variants.

As the new comments note, GCC 12 at -O3 gives -Wrestrict false positives on some existing string building. The compiler reads a literal prepended to a temporary string, or a literal assigned into a freshly inserted map string, as an overlapping copy. So `describe`, `join` and `screensSummary` in the Control Center watcher now append piece by piece. `HostBundle` builds `info_` from one initializer list and emplaces `SUFeedURL`. None of this changes the output.